The project-local include blocks in this student form source, and in many other sources, are out of alphabetical order. This looks like leftover from earlier header moves into subfolders. The groups should be sorted by path so they read consistently and new includes have an obvious place.

In this file the own header and the export header come first, followed by a second group of project headers. That group mixes widgets/, text/, masterdata/, accounts/ and the generated ui_ufrmStudent.h in no particular order. The probable cause is that headers were moved into subdirectories, which left old and new paths interleaved. Many sibling sources show the same pattern, with widgets/ and text/ entries sitting ahead of printing/, settings/ or masterdata/ ones. I'll reorder that group by full path with a plain byte-wise sort, so accounts/ comes first, ui_ufrmStudent.h lands after text/, and widgets/ goes last. I leave the opening group of the file's own header and XlsxExport alone, and I don't touch the Qt system includes.

Reordering assumes every header includes what it needs and doesn't rely on an earlier include. I should still check that each header is self-contained, most likely the ui_ header and the widgets/ helpers. The real test is a clean build of every touched translation unit. No behaviour change is expected.